The pty-backed simulated device that delays request and reply bytes by the time they would take on a serial line at a given baud rate exists only inside this one command benchmark. Other benchmarks that need to drive a client against a realistically slow line would have to copy the whole thread-and-queue machinery. The paced device should be reusable by any benchmark, with the same timing behaviour it has today, and this benchmark should keep measuring exactly what it measures now: the command's time, including process start, against the time its bytes need on the line.

Right now the benchmark defines PacedDevice in its anonymous namespace. It opens a pty with openpty, puts the slave side in raw mode, exposes the slave name as path(), and runs a thread that polls the master in short ppoll slices. Bytes read from the master are stamped with a due time computed from the later of m_inLineFree and the current time plus n times m_byteUs, and are handed to SimulatedDevice::receive only once that time has passed. Replies, and whatever idle() produces, go through queueOut, which serializes them on a separate m_outLineFree, and the loop writes them with posixcomm::WriteAll when due. The per-byte cost is kBitsPerByte times one million divided by the baud rate.

The need is reuse, not a bug. The class is self-contained apart from two things it borrows from this file: the nowUs() clock and kBitsPerByte. I want to move it as-is into a shared bench header so other benchmarks include it rather than copy it. I prefer that to templating it or splitting the pty part from the pacing part, because nothing suggests another shape is needed yet, and a faithful move keeps the numbers this benchmark reports comparable with earlier runs.

The dependencies need care. The header needs its own monotonic microsecond clock, or a shared one. PacedDevice only compares times it reads itself, so it does not matter that its origin differs from this file's nowUs(), which I still need here for bestRunMs. But it passes now/1000 to receive and idle as milliseconds, so the clock it uses has to stay monotonic and start near zero, as the QElapsedTimer one does. kBitsPerByte probably still serves this file's own line-time estimate, so it has to stay visible here. Either the header provides it and I drop the local definition, or it stays local and the header gets its own copy. That needs a look so I do not end up with a duplicate definition. The includes that only the class used can go from this file: the POSIX pty, termios, poll, unistd and fcntl headers, thread, atomic, deque and WriteAll. QFile, QProcess, QTemporaryDir and cstdio stay.

I want to keep the existing edge behaviour. When openpty fails, the constructor returns early with an empty path and no thread. The destructor still calls close on both descriptors, which are -1 then, and that only fails harmlessly. The stop flag is atomic and the thread is joined before the descriptors close, so the master is never closed under a running read. The build has to list the new header wherever the bench sources are grouped, and it stays POSIX-only like before.

A test for the shared device should pin down the pacing itself. Writing n bytes to path() should not produce a reply before roughly n times the byte time plus the reply's own byte time. Two back-to-back replies should come out serialized rather than overlapping. A failed pty open should leave path() empty. This benchmark's output should stay the same in shape and magnitude.